When a sequencer sends its note-by-note panic (a cycle crowded with controllers followed by every key's Note Off) while the player is still busy and its per-slot queue already holds pending messages, the JACK cycle has less queue room than the cycle brings. Today nothing guarantees, or checks, that every Note Off still reaches the player in that situation, that the real-time cycle still takes no lock, and that it still wakes the dispatch thread exactly once. Stuck notes after a panic are exactly what users cannot tolerate, so the busy, nearly-full case must behave like the idle one.

The existing test runs a JACK cycle through `jack::Process` with a `midi::MidiDispatcher` in two configurations, audio rendered here and audio elsewhere with the mixer as note starter. The cycle carries controllers followed by `kNoteOffs` Note Offs. The test checks three things: no locks are taken during the cycle, `wakes()` rises by exactly one, and the handler eventually counts every Note Off. In both configurations the handler returns immediately and the queue starts empty, so the cycle always finds room for everything. The case a real panic hits most, a player that is still working through earlier traffic, is never exercised.

When the player is busy and the queue is partly full, the cycle has to choose what to do with messages that do not fit. It could drop them, block, or take a lock. Dropping loses Note Offs and leaves notes stuck. Blocking or locking breaks the real-time contract. The cycle's handling of overflow has to keep every Note Off, probably by giving them priority over controllers or by deferring the overflow without locking. That behaviour belongs to the dispatcher and the process code and still needs a look there. The test's job is to pin it down from outside.

I turn the loop over booleans into a small table of cases, each with a name, the audio mode and a count of messages queued beforehand. I add a third case, "a busy player": audio through JACK, with 1800 program changes posted to the slot before the cycle. The handler spins on an atomic `busy` flag with 1 ms sleeps, so the dispatch thread cannot drain the queue while the cycle runs. An `ASSERT_TRUE` on `dispatcher.room(slot)` being smaller than `io.events.size()` makes sure the case really overflows. If the queue capacity changes later and 1800 no longer fills it, the test fails loudly instead of quietly testing nothing.

After the lock and wake checks I clear `busy` so the handler can drain. The existing wait of up to 500 × 10 ms then has to see all `kNoteOffs` arrive. The handler counts only messages with status 0x80 to 0x8F, so the queued program changes do not disturb the count. The two original cases keep `waiting` at 0, so `busy` starts false and they behave as before.